The load type on a table structure and the source kind in the Mongo reader settings are plain strings today. Any spelling gets through unchecked. One writer compares the load type after lowercasing it, while the default is the text "Replace". A typo or a case mismatch passes silently and only shows up as the wrong write behaviour. I want both values to be a closed set that the compiler checks. Text read from session files and tests should still map onto them, and unknown text should be rejected with a clear message.

At present TTableStruct::LoadType is a std::string that defaults to "Replace", and the comment lists "Append", "Replace", "Update" and "Upsert" as the allowed values. TDBWriter::GetLoadType returns that string. It returns an empty string when there is no table, and TUniDBWriter::BeforeWork lowercases the result before comparing it to "replace". The SQL creator test even sets "upsert" in lowercase. TMongoReaderSettings takes "Table" or "Query" as text, and SourceCollectionName and SourceHeadText branch on that text. Because nothing rejects a misspelling, these comparisons are fragile.

I will turn both into enums, TLoadType and TSourceKind, each with a ToText function and a FromText function. SourceKindFromText throws runtime_error with "Unknown source kind: <text>" and is case-sensitive, so "table" is refused. Code that holds typed values then compares enums directly. Session files stay text, so the conversion happens once at the parse boundary. GetLoadType without a table now returns Append instead of an empty string. That keeps the "not Replace" meaning BeforeWork relied on.

Every call site has to change: the Mongo ReaderSettings constructors, the SQL creator, the writers, a benchmark, and many tests. In this session-file test, the reader-settings expectation uses TSourceKind::Table. The older-keys test expects TLoadType::Append. The missing-or-empty load type test keeps its string cases and compares ToText of the target struct's load type. Tests should also pin down that each kind survives a ToText/FromText round trip and that unknown text fails with the exact message.